The provider scope hands out far too much. Any caller can grab its raw repositories and database, call add, edit, disable or remove straight on the product and transaction lists, or record a sale through a shortcut on the scope. Screens can therefore skip the write paths that keep stock, invoice numbers and list patching consistent. Only the providers for reading and the proper extensions (sales documents for invoices) should be public. The tests still need the raw pieces to seed data and check stored rows, and that access should not be open to production code.

Today this test file reaches into the scope whenever it needs storage. It calls scope.productRepository() to seed and read back products, and scope.transactionRepository() to check that nothing was stored. It calls scope.extension<ExpenseRepository>() and the other repository extensions directly. It writes through the providers themselves with productsProvider().add/edit/disable/remove and transactionsProvider().add, and it records sales with scope.recordSale(sale, stock changes). All of that works only because the scope and its list providers expose those members publicly, and that is the problem. The same members let UI code write around the rules that the tests are meant to guard.

I want the scope's public face to be readers plus the sanctioned extensions. Recording a sale then means going through SalesDocuments, via scope.extension<SalesDocuments>().saveInvoice(sale, changes). A test that calls that instead of recordSale also checks the path real callers will use. The repository accessors and the direct list writes stay available to tests through a small test-support accessor, internals(scope), wrapped around the scope. The tests read that name plainly as "this is reaching under the hood". I also considered keeping the members public with a comment, or making every test fixture a friend. A comment prevents nothing. Friend lists grow with every test class and couple the scope header to test code. One accessor in the support directory keeps that coupling in one place.

Some care is needed over which calls move. extension<T>() stays public for providers like SalesDocuments. But extension<AmcRepository>, extension<FollowupRepository>, extension<ExpenseRepository> and extension<InvoiceTemplateRepository> are repositories, so in tests they go through internals too. The test that checks these are made once per scope compares addresses from internals(scope).extension<T>() on both sides. The list writes become internals(scope).addProduct, editProduct, disableProduct, removeProduct and addTransaction. The product writes must keep their present behaviour, patching the held list rather than reloading, because the patch tests depend on that. In the removal table, "the list's own" removal still must not reload, and the other writer's repository delete still must.

Other suites use the same accessors and must move with this one. The book-entries fixture's only() helpers read through repositories, and its stock test records a sale. The party-accounts fixture seeds products and checks for an empty transaction table. The write-routes seed also touches the database, the staff scope's repositories, and the refunds header, which now lives under sales_documents_refunds. The staff scope probably needs the same internals overload. I still need to check which production callers used recordSale or the list writes and move them to the extensions before the members can really be narrowed.

The test file also needs the sales_documents and scope_internals includes. Apart from the rewiring, the assertions should stay as they are.

The tests should pin down that behaviour survives the move. The first sale through the transaction path gets number INV-24-0001. A sale through SalesDocuments lowers stock and clamps it at 0. A failing sale rolls back the first stock change, stores no transaction and emits no change on the transactions provider. A sale blocked by another writer waits and then draws INV-25-0003 after that writer's INV-25-0002. Only the sold products are patched, and the left-out list is not reloaded. The product-write table must still match a fresh repository load in order, including the U+FFFF and private-use cases.